Reading page blocks from an HTML page that is already UTF-8 costs more than it needs to. Today the page is handed to libxml2 with the encoding given by the name "UTF-8", and that makes the parser copy every byte of the input through a conversion step before parsing. The pages we read are large and this runs often, so the copy matters. The parse should read UTF-8 input as it is, with no conversion pass. It should keep the same options, the same blocks and the same error behaviour.

Right now ReadPageBlocks sets our SAX handler and TParse on the context. It then calls htmlCtxtReadMemory with the options and the encoding string "UTF-8", frees any document it returns, rethrows a failure captured by the callbacks, and finishes the last block. Passing the encoding by name is the problem. As I understand it, libxml2 looks up a named handler for that string and attaches a converter to the input buffer, so every byte gets copied once more even though the text is already UTF-8. Declaring the encoding by value, as XML_CHAR_ENCODING_UTF8 through xmlSwitchEncoding, should leave no converter in place. I should still confirm that against the libxml2 version we build with.

htmlCtxtReadMemory has no form that takes the enum, so I have to set up the input myself. First I apply the same options with htmlCtxtUseOptions. Then I build a memory buffer with xmlParserInputBufferCreateMem using XML_CHAR_ENCODING_NONE, wrap it in an input stream with xmlNewIOInputStream, push it onto the context with inputPush, switch the encoding, and call htmlParseDocument. These functions need parserInternals.h. Each failure needs care. A null buffer or input throws bad_alloc, and if the stream cannot be created I free the buffer myself. If inputPush fails I believe the context has already freed the stream, so I only throw. Because I call htmlParseDocument directly, the document stays on Ctxt->myDoc. I free it and set the pointer to null so the context's deleter does not free it a second time. I should check whether that deleter touches myDoc at all.

A test should show that the blocks produced for some UTF-8 pages, including ones with multibyte characters and a meta charset tag, are the same as before. The tag should be ignored because of HTML_PARSE_IGNORE_ENC. The test should also show that an exception thrown from OnBlock still reaches the caller.